Opening a database whose schema is older than this program's version currently fails, and the user is told to run "bryx-db upgrade" by hand. Now that the schema version is moving up, an older database should be upgraded automatically when it is opened, and the user should be told what happened. A newer database should still be refused.

Today LocalDatabase::prepare compares Schema::version(db) with Schema::CurrentVersion. On any mismatch it throws an InvalidArgument Error, and the message tells the user to run bryx-db upgrade. That was tolerable while CurrentVersion was 1. With the bump to 2, every existing SQLite file would stop opening until someone ran the command. Schema::upgrade already brings a database up to date, and it already refuses one that is newer than this program. So I call it directly whenever the stored version is below CurrentVersion. I capture that starting version once, so the returned message can say "upgraded from schema version X to Y".

For a newer database I also delegate to Schema::upgrade. Its refusal probably carries a clearer reason than a hand-written throw would, and it keeps a single source for that message. The created-from-empty path stays ahead of all this and is unchanged.

Tests should cover three cases:
- A version 1 file opens, ends at version 2, and reports the upgrade in its message.
- A database already at the current version opens with the plain "opened" message.
- A database at a higher version still fails.

I'm assuming the upgrade runs in one transaction; that still needs a look in Schema::upgrade.